Every FileSystem implementation has to supply its own way of telling which file a path names, even though plain stat information already carries the device and inode. That duplicates work, and implementations such as test doubles can drift from their own Stat. File identity should always agree with Stat.

Today IdentityOf is a pure virtual on FileSystem. PosixFileSystem answers it with its own ::stat call, returning the device and inode or an empty identity when the call fails. Stat already yields a FileInfo with exists, device and inode, so this second path is redundant. Any other implementation, such as a fake used in tests, probably repeats the same logic. I will make IdentityOf a non-virtual helper next to Exists. It maps Stat's result to an identity, or to an empty one when nothing is there. Then I will remove the Posix override and its declaration. Any other overrides must go too, or they will fail to compile.

Some details still need a look. The doc comment promises that symbolic links are followed, so I must confirm that Stat follows them and does not behave like lstat. The old code also returned an empty identity on any stat failure. Stat may throw IoError for errors other than absence, which would change what callers see. A test should check three things: a missing path gives an identity with exists false, two names for one file give equal identities, and a symlink matches its target.